The record types use names that blur two different ideas. A comparison's outcome is a `Change` but is stored in a field called `Verdict`. A solver's correctness is a `Verdict` but is stored as `State`. A single measured run is called `Run`, a word also used for the whole run. The names should match the concepts so readers and code stay consistent.

Right now `RowOf` reads `c.Verdict` on a `record::Comparison` in two places. It passes it to `record::ChangeWord` for the row's verdict column, and it checks it against `record::Change::TooFewRounds` to decide whether to append the two counts in parentheses. That field is really a `record::Change`, so calling it `Verdict` clashes with `record::Verdict`, which is the correct/wrong/failed judgement that `SolverSummary` keeps under the name `State`.

In the record header, the field becomes `record::Change Change`. The type has to be written with its qualifier, because the member's name now hides the type inside the struct. Here I only need to switch both reads to `c.Change`, and the behaviour stays exactly the same.

Other code also needs updating with the rename. That includes the history cell and the JSON output, `StateWord` (renamed to `VerdictWord`), the `Run` type (renamed to `Measurement`, along with the `Runs` vector), and the tests. The existing comparison and summary tests should still pass without changes beyond the new names. This is a pure rename and should cause no change in output.